When the serial adapter is unplugged or hangs up, the panel keeps behaving as if the port were still open. When an Ethernet connection fails, nothing is said until the periodic check notices. The operator should be told promptly and once, and the link should end up cleanly closed, as if they had pressed Disconnect themselves. A failed COM open should also say why it failed.

Today LinkControls only learns that Ethernet is gone from tim_eth_Timer. With link.eth_connected set and the tcp state not Connected, it disables the timer, shows "Ethernet is disconnected !" and calls cmd_disconn_eth_Click. Nothing is hooked to failures on the serial side, so rs232_open stays true after the adapter has gone. I will wire the new serial on_lost and tcp on_error callbacks in the constructor. I am not adding a second teardown path. Each callback goes through the existing disconnect routine. serial_lost returns early when rs232_open is false, then calls cmd_disconn_Click and shows a Critical message with the cause. Clicking Disconnect first means rs232_open is already false if a second report arrives, so the message appears only once. The watchdog body moves into a private eth_lost, shared with wsk_client_Error. wsk_client_Error acts only when eth_connected is set, because a failed connection attempt is still reported by the watchdog's first tick.

set_comm should append open_failure() to "COM%1: Fail !" when it is non-empty. Tests should use FakeSerialPort::lose and FakeTcpClient::fail. They should pin down that there is exactly one message per loss, that the buttons and flags end up in the disconnected state, and that nothing happens when the link is already closed or when the tcp connection was never established. They should also check that failure_reason shows up in the open-failure message.